The editor test sources still use the old T-prefixed type names, such as TEditorFixture, TVehicle and TSpinButton, and call the fixture's Vehicle() accessor. The project has moved to unprefixed names and a Design() accessor, so these tests no longer match the code they exercise. They need updating to the current names and to the project's formatting and include-order conventions.

The general page test keeps a TEditorFixture. Its vehicle() helper returns a TVehicle through m_editor.Vehicle(), and spin() looks up TSpinButton children. Because the prefixes have been dropped across the codebase, these names probably no longer resolve, and the fixture's accessor is now Design(). A type now named Vehicle would clash with a member function of the same name, which is likely why the accessor was renamed. I'll move the fixture to EditorFixture, the vehicle() return type to Vehicle backed by m_editor.Design(), and the spin() lookup to SpinButton. The bodies of edit() and label() stay the same.

While here, I'll apply the formatter's conventions. Includes go in alphabetical order by path, so ui/document sorts before ui/widgets, and the one-statement init() collapses onto a single line. The movement, lifecycle and perks tests need the same renames (DialogAnswer, MovementList, PerkKind, PerksPage, RecentFileList) and the same reformatting. No behaviour changes, so the existing test cases should still compile and pass unchanged.